Tag search only handles plain English text well. A search ignores case for the letters a to z only, so a Greek, Cyrillic or accented title typed in the other case is never found. "Café" written with a combining accent does not match "café" typed as one character. A search can only match at the start of a value. When a file has both tag versions, only the ID3v1 value is searched, and that value is often a shortened or "?"-filled copy of the ID3v2 text. Search should fold case for all scripts, treat both accent forms alike, find text anywhere in a value, and try both tags.

Today `matchesCriterion(value, criterion, exact)` checks for a prefix, or for equality when exact is set, and folds only the ASCII letters a to z. Every other byte has to be identical. The current test spells this out: "\xC9t\xE9" does not match "\xE9t\xE9", and a UTF-8 "été" matches only when the accented bytes match exactly. For field values, the search takes the ID3v1 text first and falls back to ID3v2 only when ID3v1 gives nothing. Because an ID3v1 tag with no track reads "0", the ID3v2 track is never checked. Genre comes only from ID3v2. Now that the tag layer decodes every ID3v2 encoding into UTF-8, which the new decoding tests cover, the matcher is the weak point.

The fix needs to compare folded, normalized text and not raw bytes. Adding a few extra case tables for the common accented letters is not enough. It would still miss Greek final sigma (ς against Σ), the German ß that folds to "ss" so that "Straße" matches "STRASSE", and Cyrillic. Both sides need full Unicode case folding and canonical normalization, so that "Cafe" plus a combining acute equals the precomposed "café" in either direction. The comparison must then work on whole characters and not on bytes. A search for a bare "e" must not count as a prefix of "été", even though the decomposed form of "é" starts with "e". I want the prefix and containment checks to respect that boundary, not to strip accents.

Not every value is UTF-8. File names can hold Latin-1 bytes, such as "\xE9T\xE9.mp3". When either side fails to decode as UTF-8, I keep the old rule: compare the bytes as they are and fold only a to z. That keeps "\xE9t" as a prefix of that name, and it keeps "\xC9t\xE9" different from "\xE9t\xE9" in exact mode. It also avoids guessing a code page.

Containment becomes an optional fourth argument that defaults to off. Existing calls keep their prefix behavior: "The Beatles" still fails for "beat" with three arguments, and matches "BEAT" when the contains flag is set. Exact mode ignores it.

For fields, I try both tag values and accept the file if either one matches. In the test, a.mp3 has ID3v1 artist "One" and ID3v2 artist "Two", and each name should find it. For tracks, "3" finds a.mp3 through its ID3v2 TRCK, and track.mp3 through its ID3v1 track. "9" finds only track.mp3, through its ID3v2 track, which the ID3v1 "0" or "3" used to hide. Genre stays ID3v2-only: an ID3v1 genre byte and a "(17)" reference still do not match "rock". A file can match through both tags, and it must still be listed once. The search for "3" returns two files, so the test sorts them before comparing.

The test should cover each of these cases: ASCII prefix, exact and contains; Greek with final sigma, Cyrillic and ß in exact mode; composed and decomposed forms in both directions; the bare "e" against "été"; and the non-UTF-8 fallback. It should also cover the two-tag field rules through the search itself. The direct `GetSearchField` checks that asserted ID3v1-first precedence no longer describe the behavior, so I drop them and express the rules through search results instead. The tab-level test for a lower-case Greek search should also be checked against the final matcher.